The editor windows' file-history combo box gets too long to use on some styles. Those styles drop the list down as a menu that shows every entry, so a long history runs off the screen. The list should stay within its configured row count. Separately, the tool bar's Save button should do exactly what Save does, with no per-kind indirection.

In createToolBar the file combo already gets setMaxVisibleItems(m_kind.fileComboRows). Some styles ignore that limit because they drop the list down as a native menu listing every item. I plan to force the list-view popup with a stylesheet, "QComboBox { combobox-popup: 0; }", which makes those styles honour the row limit. I prefer this to a custom popup or capping how many entries the history holds, because it is one line, keeps the history intact, and leaves styles that already honour the limit alone. A test should open a long history and check that the popup shows no more rows than fileComboRows and stays on screen.

The Save button currently goes through a virtual SaveButtonClick, whose default just calls SaveClick. I am removing that hook from the base class and connecting the button straight to TEditForm::SaveClick, the same way Print, Cut and Copy connect. Before doing so I still need to check that no subclass overrides SaveButtonClick, since any override would stop compiling or lose its behaviour. The tests also call SaveClick directly and check its result, so it needs to stay reachable from them.